The in-window patchbay drag test waits a fixed 1.5 seconds after opening the right panel before it drags between two jacks. This is slow, and it is flaky on a busy machine. The test should start dragging only once the window has widened and the patchbay has settled.

Right now the test clicks "right-toggle", checks that the right panel is no longer collapsed, and then sleeps 1500ms on the hope that the window resize and the panel's CSS transition are done. If they are not done, the jack centres returned by screenCentreOf are stale, and the drag from node-3 to node-6 lands in the wrong place. On a fast machine the wait is just time lost. I want to wait on real conditions instead. First I read the editor's width on the message thread before the click. Then I use waitUntil until the width grows past that value. Finally I use the new fixture.waitForTrue until the right panel's offsetWidth is 182 and no transition animation remains under '.plugin-container'.

I check for transitions with getAnimations({ subtree: true }) and a test for transitionProperty. This means unrelated non-transition animations do not block the wait, but a width transition still running does. Each failure gets its own message, so a timeout says whether the window never widened or the panel never came to rest. What the test must pin down is that the drag only begins once both conditions hold.